The bundle class answers its Info.json only as raw Qt JSON objects and values, unlike the rest of the kit, which works in property-list dictionaries and values. It also cannot say which bundle a class belongs to, and it has no way to load a plug-in's code: the lib<CFBundleExecutable>.so beside Info.json. Components and plug-ins need this so that their nibs and resources are found in the right bundle, and so that a plug-in's principal class can be looked up by name. A missing or broken library should fail cleanly, with a log line, not a crash.

Today the implementation reads Info.json and the localized strings/<lang>/InfoPlist.json through QJsonDocument. It caches the results as std::optional<QJsonObject>, and objectForInfoDictionaryKey returns a QJsonValue that is Undefined when the key is absent. Callers must convert to and from Qt JSON types while the rest of the kit speaks Dictionary and Value. I will route readJsonObject through PropertyList::propertyListFromData and accept only a dictionary. A parse failure or a non-dictionary root still sets broken, so the existing log lines stay as they are. The accessor becomes infoDictionary, and a missing key now comes back nil, not undefined. The localized merge keeps its reverse language order but uses addEntriesFromDictionary. The strings table loop walks key/value pairs and keeps only string values.

For class ownership, the registry gains a map from class name to Ref<Bundle>. bundleForClass walks the superclass chain under the registry mutex and falls back to mainBundle outside the lock, because mainBundle probably takes that mutex itself. setBundleForClassName with a null bundle removes the entry. That gives tests a way to undo what they set. Keying by name, not by Class pointer, lets a component record the link before or independently of registration. Bundle itself must now be a registered class, with a KIT_CLASS macro in the header and KIT_REGISTER_CLASS without a factory in this file, so that its staticClass works in a superclass walk.

Loading checks loaded_ and loadFailed_ under the bundle mutex, then reads CFBundleExecutable. If the key is not a non-empty string, or the lib%2.so file is missing, I log, mark the load failed and answer false. The failure is sticky, so repeated classNamed calls log once and do not retry. Otherwise I take a snapshot of Class::allClasses and dlopen with RTLD_NOW | RTLD_LOCAL. Every class that appears after that is attributed to this bundle. I never dlclose, because the registered classes point into the library. One edge: two bundles loading at once could each see the other's new classes in their difference. That is acceptable for now, but it needs a look if plug-ins ever load from multiple threads. I do not hold mutex_ across dlopen, since static registrars in the library might call back into bundle code.

classNamed loads first, then uses classFromString. It logs when the class is absent. principalClass reads NSPrincipalClass and goes through classNamed.

Other code has to follow. The header drops its QJsonObject and QJsonValue includes and pulls in Class.h and Value.h. It also gains the loaded_ and loadFailed_ members and the nib-loading declarations, which live elsewhere. Every caller of infoJson, or of a QJsonValue result from objectForInfoDictionaryKey, still needs to be found and moved to Dictionary and Value. Because the file is now parsed as a property list, whatever PropertyList accepts as input for Info.json is worth checking too.

Tests should pin several things. Localized and plain lookups must compare against Value, and a missing key must read as nil. A bare folder must give an empty infoDictionary. bundleForClass must find a bundle through a superclass mapping and revert to main once that mapping is cleared. A fixture whose library is missing must answer null from classNamed, must stay not loaded, and must log the library path. A file that is not a real library must make principalClass return null and load return false.